Counting line feeds in binary blocks is slower than it needs to be. Short blocks are scanned byte by byte, and longer ones pay a library call per feed. I want a faster count that still counts exactly the bytes equal to 10, whatever the other byte values and however the block is aligned.

Today count_lines compares byte by byte when a block is 32 bytes or fewer. For longer blocks it calls memchr once per line feed. Binary blocks seldom hold a feed and are mostly short, so almost everything takes the byte loop. I plan to read eight bytes at a time through memcpy, which sidesteps alignment, and XOR each word with 0x0A in every byte. Each byte that was 10 becomes zero, and a bit test then sets the top bit of exactly those bytes. I then clear found bits one at a time to count them. I am avoiding the cheaper subtract-and-mask zero test because borrows can flag a neighbour of a zero byte, and a miscount here is wrong, not just slow. Masking with the low seven bits and OR-ing in x keeps bytes of 0x80 and above from being counted. A plain loop handles the leftover bytes.

The test should run every byte value, not just text, and repeat at each start offset from 0 to 7. That puts byte 10 in every lane of a word and varies the tail length. Two rounds of all 256 values hold exactly two feeds, so after reading the whole stream get_line should be 3. I assume lines start at one, which the existing line-count tests probably confirm.